The automatic backup does not work for a house on a server. It reopens the database on its own connection using the shown path, and that path has the password masked, so the connection fails and no dump is written. Server houses need automatic backups just like file houses.

Today AutoBackup::start copies desk_.db.path() and reopens it in a worker thread with databaseKey(path). For a file house that works. For a server house, openServer stores in path_ only the shown text, with the password replaced. So the background connection cannot authenticate, and the backup throws. The shown path is right for the screen and for logs. What is missing is something private that is meant only for reopening.

I'll keep the full conninfo in a new member, set it in openServer and clear it in close(). I'll add reopenInfo(), which returns the whole connection string with an empty key for a server house, and the path with its key for a file house. AutoBackup then opens from that instead of rebuilding the target from path(). I'll leave path() as it is rather than have it carry the password, because its text ends up in messages. The tests should pin down that the target equals the given string with the password, that a second Database opened from it reports onServer(), and that an app-level automatic backup of a server house writes one non-empty dump named by automaticBackupName.